Category ID arguments are parsed differently by each CLI command. In the edit command, a bad list gets only the generic "需要分类编号" message, and the checked string is then re-split with unchecked conversions. Every command should validate category lists the same way and report the same specific error.

Right now parseEdit checks the categories string with IsCategoryList. If that fails, the user sees the same message as when no list was given at all. If it passes, the string is split on commas again and each part goes through toLongLong with no result check, so the code validates and converts in two separate steps that could drift apart. The check and export-tree commands have their own split-and-convert loops, and the store functions are moving from comma-joined strings to IdList. So I'll send the edit command through the shared ParseIdList, which returns an Outcome<IdList>, and assign its value straight to scope.categories.

I'll keep the empty-string case as its own message, since "you gave nothing" is a different mistake from "you gave something malformed". For a malformed list I'll pass along ParseIdList's own error text. The operations-empty check comes after the list check, as before. A test should pin down that a malformed list such as "1,,x" is rejected with the parser's error, while an empty list still gets the original message.